Every track in the MMC write tests has to spell out an ISRC and a list of later indices, yet almost no track uses them. Most track literals end in two meaningless empty braces, which is noisy and breaks whenever a field is added to the track. These per-track extras should sit with the burn plan, recorded only for the tracks that have them, so an ordinary track is just pregap, audio, sub-channel and control. The test writer should also stop depending on the shared test-environment helpers for its busy-drive retry, so it stands on its own.

Today BurnTrack holds pregap, audio, sub, control, and then a std::string isrc and a std::vector<uint32_t> laterIndices. Because tests build tracks as aggregates, every push_back in the tests, in PlanOf and in the buffer under-run tests, carries a trailing {}, {} for those two fields. Only the twelve-track test fills them: it builds a named BurnTrack, sets t.isrc, sets laterIndices on the eleventh track, and then pushes it. CueSheet reads t.isrc (using it only when it is 12 characters) and t.laterIndices directly from each track.

I want to move both into BurnPlan as std::map<size_t, std::string> isrc and std::map<size_t, std::vector<uint32_t>> laterIndices, keyed by the 0-based track index. A plain vector parallel to tracks would also work, but it would force every plan to size it and keep it in step with the track count. A map keeps these fields sparse, fitting how rarely they are used, and an absent key simply means "none". Once BurnTrack no longer has those two fields, the other track literals can drop their trailing empty braces.

In CueSheet, every lookup becomes a find. When a track has no ISRC entry, or its ISRC is not exactly 12 characters, no mode-3 entries are written, the same as before. When a track has no laterIndices entry, no index entries after index 1 are written. Keys beyond the track count are never reached, because the loop walks plan.tracks. One thing to watch is that the keys are 0-based while track numbers in the cue sheet start at 1. The old eleventh track (n == 11) must become laterIndices[10], and the ISRC for track n goes in at n - 1. In the verification loop, the test reads plan.isrc.at(t). That would throw for a missing track, but every one of the twelve tracks gets an ISRC, so it acts as a check as well.

At the same time I am dropping the dependency on tests/support/TestEnv.h. Burner::Write used testenv::WaitUntil with a 30000 and a 1, probably a timeout in milliseconds and a 1 ms poll, to resend WRITE(10) while the drive reports 02/04/08. I will replace it with a local WhileBusy helper. It resends while the sense is 02/04/08, gives up after 30 seconds, sleeps 1 ms between tries, and returns the last answer. That means adding chrono, functional and thread. The result is now returned from the lambda instead of being assigned through a capture, so r always holds the final reply.

Other users of BurnTrack's removed fields, if any, need a look. For tests, the twelve-track test should still pin down that each track's ISRC shows up in mode-3 Q within every run of a hundred frames, and that indices 2 and 3 on track 11 fall at 40 and 80. The buffer-full tests should still show the write going through once the drive frees space.